A fresh installation should open on a worked example loan, not on an error. Today the app copies a shipped example file into the user's folder. That file's numbers and date are written in one regional format, so under other regional settings it may not read back. The example should follow the user's own number and date formats.

Right now `seedExampleFrom` copies the shipped example.qvl into the user's folder when the folder has none, and makes the copy owner-writable. The copy holds text written under whatever regional settings produced it. A user with a different decimal or date format can therefore still fail the start-up load. Copying a better file cannot fix this. So I would compute the example instead: `exampleLoan()` returns a `CalculateInput` of 200000 at 5 % over 30 years from 15 March 2024, with the date built through `encodeDate`. This means the header needs `LoanEngine.h` and this file no longer needs `<filesystem>`.

`firstStart()` is true when `startupFile()` equals `exampleFile()` and that file does not exist. A remembered file that has since vanished probably falls back to the example path, so that case should count as a first start too. The form then shows and calculates the example instead of loading a file, and it writes nothing until close. Tests should pin the `firstStart` transitions: a fresh folder, a remembered file, that file removed, and an example present. They should also pin the example's four fields.